Several demo steps each carry their own private copy of the helper that picks a combo-box entry by its text, the way a user would. The copies have already drifted apart slightly. The demo steps should share one definition of this behaviour so fixes land everywhere at once.

Each demo step file has a SelectByText in its anonymous namespace. Every copy casts the control to CComboBox, walks the entries with GetLBText, and calls AfxDriver::Select on the first exact match. Otherwise it returns false. The copies differ slightly. Two check pCombo up front, others fold the check into the loop condition, and they compare the Select result against 0 or against FALSE. None of them checks pDlg for null. I am moving the helper into the shared demo support source, where EnsureSampleDynamics and the flow-path helpers also live. I am not keeping a header-only inline copy per file.

The shared version keeps the same loop and first-match semantics and also tolerates a null dialog. It still returns false when the control is not a combo box or has no matching text. This step's local copy goes, and so do its siblings. I still need to check that every caller includes the declaring header, which is probably demo_steps.h, so the anonymous-namespace names don't collide or go missing. A test should pin down that a matching entry is selected, and that a missing text, a non-combo control or a null dialog all return false.